The trend recorder window and its test fixtures share one process-wide monitoring-units state. Each fixture therefore has to reset that global in its constructor and destructor, and one test can leak oscilloscope state into the next. The window should instead work on state that the caller owns and passes in. Fixtures can then hold their own copy, assert against it directly and run in isolation.

Today the measure fixture calls InitializeMonitoringUnits() with no argument when it is built and again when it is torn down. That exists only to scrub the shared global before and after each test. TTrender is built from the session, the prompt and a pointer to the settings, and it reaches the oscilloscope state through monitoringUnits() on its own. Because of that hidden dependency, every TTrender fixture has to do the same global dance. The window constructor now takes the settings by reference, a print dialog, and the OscilUnitState it should drive.

In this fixture I declare a MonitoringUnitsState m_units member before m_session and m_window. Members are built in declaration order, so m_units must exist before m_window binds to m_units.Oscil. I then pass m_units to InitializeMonitoringUnits in the constructor and destructor. The destructor call could probably go away now that the state dies with the fixture, but I keep it to match the recording, show and playback fixtures. The same rewiring applies to the other trend fixtures: acquisition, recording, show and playback. Their assertions read m_units.Oscil instead of monitoringUnits(), so the tests confirm that the window writes into the injected state.